The emulator settings dialog and the dialog for editing a single emulator entry each build their own OK/Cancel row by hand. Each one creates the two buttons, marks OK as default, lays them out right-aligned and wires them to accept and reject. This code is duplicated, and other dialogs probably carry the same pattern. If the look or behaviour of these buttons ever needs to change, every copy has to be found and kept in sync. Both dialogs should get their OK/Cancel row from one shared place, with no visible or behavioural difference for users.

Both EmulatorEditDialog and EmulatorDialog build their button row the same way. Each calls the local `button` helper to make an "OK" button with id 1 and marks it default. Each makes a Cancel button labelled via `klmU("キャンセル")` with id 2. Each puts them after a stretch in a fresh QHBoxLayout and adds that layout to its grid: at the current `row` spanning three columns in the edit dialog, and at row 3 spanning two columns in the list dialog. Each then connects OK's clicked signal to accept and Cancel's to reject. Nothing in either dialog touches `ok` or `cancel` after that, so the whole block is boilerplate with no dialog-specific logic.

The cause is simply that there is no shared helper for this row, so each dialog copies it. I want a single function, in a small dialog-kit header, that takes the dialog, builds the row and returns a layout the caller can place anywhere in its grid. Returning a layout instead of inserting it lets each dialog keep its own grid position and column span. That matters because the two spans differ. I considered reusing QDialogButtonBox, but it would change button order and text per platform and drop the specific ids passed to `button`. Matching the current look exactly is the goal, so the helper should reproduce today's behaviour rather than swap in a different widget.

The helper has to do everything the inline code did: the default flag on OK, the stretch, the Cancel label, and the accept and reject connections. The edit dialog connected to `EmulatorEditDialog::accept` and the list dialog to `QDialog::accept`. Passing the dialog as a QDialog and connecting to `QDialog::accept` and `reject` still dispatches virtually, so any override in the edit dialog still runs. I need to check whether EmulatorEditDialog overrides accept to validate input; if it does, virtual dispatch keeps that validation working. The ids 1 and 2 given to `button` probably mean something elsewhere, such as help or automation lookup. The helper should keep using them, so it likely needs access to `button` or an equivalent.

Once the row is built elsewhere, this file no longer uses QHBoxLayout, so that include can go, and the new header has to be included. Any other dialogs with the same hand-built row are candidates for the same helper. Those are separate edits.

A test should open each dialog and check three things: OK is the default button and triggers accept, Cancel triggers reject, and the row sits in the expected grid position across the expected columns. It should also check that pressing Enter still accepts.